When the quantity times the price ends on exactly half a cent, the business figures do not treat it as one figure. For example, 3 × 0,335 = 1,005 or 7 × 0,145 = 1,015. Typing the product exactly as it is can be refused with "Absatzmenge*Preis <> Umsatz". The evaluation, the ROI sensitivity and a saved-then-opened file can also round that half cent differently from the cents the Enter rule wrote. Every step should take the product the typed figures give and round its half cent up once, the same way each time. The entry check must still refuse a turnover that is a cent off.

Today ReadBetriebInputGrid forms the product as quantity * price in binary doubles. Whenever both the product and the typed Umsatz are non-zero, it compares them with betriebSameCents. That helper rounds each to whole cents with llround(a * 100) while both fit below 9e15 cents, and beyond that compares them as they are. Elsewhere, betriebExact cleans up subtraction results by reading them back at 10 shown digits. betriebQuotient divides plain doubles.

The trouble is the half cent. In binary, 3 × 0,335 comes out as 1,0050000000000001, while the typed 1,005 is stored as something just under 1,005. One rounds to 1,01 and the other to 1,00. A user who types the exact product is told it contradicts itself. The same product can also reach the key figures on one side of the half cent and the Enter rule's cell on the other. The two views then disagree by a cent, and the sensitivity percentages built on it drift with them.

Tolerating an epsilon in the comparison would stop the false refusal, but the figures carried onwards would still be off. Extending the 10-digit AsShown trick to the product is a guess about how many digits matter. I would rather work on the decimals the user actually typed. Building the product as an exact decimal from the two figures gives 1,005 by construction, with nothing to guess. A single cents rounding applied to that exact value then settles the half cent once, upwards. I'll put that in one place, a product function and a cents function. The check, the Enter rule's cell, the file and every key figure will all take the product from there, so they cannot diverge. The contradiction test becomes a comparison of the product's cents with the typed turnover's cents, each rounded once on the exact figure.

The edge cases need care. A turnover of 0 still means "work it out", and a product of 0 still skips the check, as the old product * Umsatz != 0 condition did. The non-finite guard on the product and the turnover must keep working, so it should test the product's value. The quotients and percentages behind ROI and the sensitivity should also run on exact decimals, so that 1,005 over the equity does not re-introduce the binary error one step later. Both guard against a non-positive divisor with 0, as betriebQuotient does now. I still need to check whether the decimal quotient helpers I want to lean on behave that way, or whether the guard stays on my side.

Saving and opening must keep Umsatz bit for bit. After a reload, the grid should show the Enter rule's cents and read back without a refusal. Otherwise a file saved from a valid grid could not be re-entered.

The test should take several half-cent cases, 3 × 0,335, 7 × 0,145 and 3 × 33,335, with expense and equity chosen so the ROI differences show. For each case, it should pin the Enter rule's cell. It should check that a turnover a cent below is refused with the "Absatzmenge*Preis <> Umsatz" message. Then, for a turnover of 0, of the exact product and of the rounded cents, it should check that the input reads and that the summary turnover and profit match. The ROI at the 75, 95 and 105 percent turnover variations should match as well. Finally it should save, open, compare Umsatz, and read the reloaded grid row again.